The voice engine sources live loose in a flat engine directory and sit in the global namespace. They should move into a voice subfolder and into a project namespace, so names like Voice and Arpeggiator cannot clash with JUCE or other libraries. Everything must keep building and passing its tests.

Right now the Arpeggiator source includes its own header and the parameter table as "engine/Arpeggiator.h" and "engine/EngineParameterTable.h". Everything it defines, including the anonymous-namespace constants such as noteOffStatus and methods like updateFreeIncrement, sits at global scope. Voice.cpp and the VoiceEngine header follow the same pattern. I am moving these files into a voice folder under engine and wrapping them in namespace marlo. Inside the engine, includes become "voice/..." paths. Code outside the engine, such as the processor and the tests, uses "engine/voice/...". The anonymous namespace goes inside marlo, so its constants stay private to this file and sit under the project namespace. I close with a commented `} // namespace marlo` at the end of the file. I do not re-indent the file, which keeps the change readable.

Other files change in step. VoiceEngine's header includes only juce_audio_basics instead of JuceHeader.h and gets the same namespace. SoftClipper moves to engine/dsp. Test files add `using namespace marlo` rather than qualifying every name. The header files for Arpeggiator and the others probably need matching namespace wrapping, and I need to check that. Any forward declarations or other outside users of these types still need a look too. The existing Arpeggiator tests should pass unchanged apart from the include path and the using-directive. That confirms the move changes no behaviour, since the free-running increment math and note handling are left untouched.